FoxPro's SELECT TOP n PERCENT ... ORDER BY is only converted for targets that can count the rows inside their limit, such as PostgreSQL. For MySQL and MariaDB, which take only a constant in LIMIT, TOP n PERCENT below 100 stays as written and the residue check reports it, so these statements do not run there. When the statement is not part of a UNION and has an ORDER BY, it should be rewritten so the server returns the first n percent of its rows in order, with exactly the original columns. Where no faithful rewrite exists, it should still be left for the residue check to report.

Today member_passes handles TOP n PERCENT with one condition: when clauses.percent is non-negative and there is an ORDER BY, it runs percent_rows_pass. That pass writes the dialect's percent_rows template, a limit that counts the member's rows. A dialect with no such template, like MySQL, gets nothing useful out of it. I want the decision in one place, percent_pass. If the dialect has percent_rows, it keeps the current behaviour. Otherwise it uses a new form from select/percent_member.h, driven by a new percent_member template. That form wraps the member in derived tables that number and count its rows, and the outer query keeps the first n percent by listing the member's columns again.

The new form only applies when the member is the whole statement, because in a UNION the ORDER BY belongs to the union. It also needs an ORDER BY, and percent_member_pass has to succeed. It can fail when a column has no name to repeat (*, an expression without an alias, a name used twice), when ORDER BY names something the result lacks, or when an item takes the PERCENT_ROW or PERCENT_COUNT names. In any of those cases I call keep_top_percent, so the residue check still reports the statement. The dialect table and the construct note need updating to match. Tests should check the row counts and order on MariaDB, that the result has only the original columns, and each fallback case.